The built-in aligner guesses the alphabet pair by pair, so genomes with long runs of N can fall back to the protein model. I want one alphabet chosen for a whole set of sequences, with IUPAC ambiguity codes counted as nucleotides, and an --alphabet option to override it.

Today GuessAlphabet looks at just the two sequences of a pair. It calls them protein when 75 or fewer of the residues it samples hold A, C, G, T or U. N is not on that list, so a genome with long unknown stretches can tip into the protein model. Different pairs from the same input can also land on different models, which makes their identities hard to compare. Loosening GuessAlphabet alone would fix neither problem. The pair-level call needs to stay as it is, and the decision needs to move up to the set.

I am declaring SetAlphabet over a vector of string_views. It counts every residue in the set. The set is nucleotide when more than three in four of them are A, C, G, T, U or one of N, R, Y, K, M, S, W, B, D, H, V, in either case, and protein otherwise. The CLI gets an AlphabetRow, part of AlignerGroup and offered on the align command, so users can force the model. Callers of GuessAlphabet in the run and align paths still need a look, to decide where the set-level choice replaces the pair-level one. Tests should pin the boundary of exactly three in four as protein, lowercase and ambiguity codes counting toward nucleotide, an N-heavy genome staying nucleotide, and probably an empty set.